Sort prices in the lot correction panel and its request logic are held as binary floating point. "Did anything change?" is decided by rounding to ten-thousandths or by fuzzy compares, and the "price must be above 0" check compares a double. A price the exchange sends as "60.00" should count as the same as "60", and a real one-ten-thousandth move must still count as a change. Prices, costs and the amounts the user types should be carried as the exact decimal digits the exchange writes. The tests for correction checks, change detection and slot states should work in those terms too.

Today the correction code turns every price into a double when it reads it. fromResponse reads PRICE0..5 and CUR_PRICE with doubleValue, and applyBasis does the same for the basis prices. IsDemandUnchanged compares prices after scaling them through tenThousandths, and the panel uses qFuzzyCompare to decide whether to paint a price or the cost as changed. The tests follow the same model. They have a row named "binary noise in a price" in which 0.1 + 0.2 + 59.7 has to come out equal to 60, which shows that the comparison is patched around representation error and not built on the real digits.

The cause is simple. The exchange writes prices as decimal text, and we lose that text when we parse it into doubles. I want the prices in DemandData, the price edits and the cost in CorrectionInput, and the sort line prices to carry exact decimals. Then equality means equal digits, and "greater than zero" means a positive decimal. The fixture should read like the wire itself, so I'll add two small helpers in the test's anonymous namespace. One parses a decimal and one parses a money value at two places, both from Latin-1 text. Every price literal in combined(), in the change-detection rows and in the SortLines fixtures then goes through them. I could keep tenThousandths and just feed it a double taken from the decimal, but that brings the binary step back exactly where we are trying to remove it. Comparing the decimals rounded to four places keeps today's ten-thousandth precision without the double.

On change detection, the "noise" row no longer makes sense, because exact decimals can't pick up noise. The case it stood for is a price that looks different but is the same amount. So it becomes "a price written with trailing zeros": "60.00" against "60" must still count as unchanged. The "by a ten-thousandth" row stays and now uses decimal("60.0001"), which must count as changed. The total-price row sets after.Price to decimal("10000") and no longer adds 100 to a double. For fromResponse and applyBasis, the asserts compare against decimal("60"), decimal("0"), decimal("62") and decimal("41"). Volumes stay double, since only prices and money move.

One edge case sits in the fixture. in.prices used to be a straight copy of in.after.Prices. Now it holds two-place money while after.Prices holds plain decimals, so I'll convert each entry with an exact two-decimal conversion and unwrap it. That only works because every fixture price fits in two places. If someone later puts a three-place price in combined(), the unwrap will fail loudly instead of rounding quietly, and I think that is what a test fixture should do.

Beyond the tests, check() has to use a positive-decimal test on the price edits. In the panel, highlightChanges compares with plain inequality, and the spin boxes take the price through toDouble for display only. priceExit should convert what the user typed back into money in the shown currency before it stores it. The price-zero fault rows in the check test just set the edit to money("0").

What the tests should pin down: the same digits in a different spelling are unchanged; a one-ten-thousandth difference is a change; parsed and basis prices come back as the exact decimals sent; a zero price still triggers the "Цена ... должна быть больше 0!" message where a price is needed. The fill-state and counter-state flags should not depend on the price type at all.